In the popover, choosing the Settings section still shows only a generic placeholder card with the section's title, so users cannot adjust anything from there. Settings should open a real page of its own, the way Memory already does.

The popover frame swaps its section body when a navigation button is clicked. Sections with their own page, such as Memory, show that page. Sections without one fall back to a SectionPlaceholder whose title matches popover_section::label. The test SelectingASectionReplacesThePage uses S::settings as its example of the fallback. Once Settings gets a real page, the qobject_cast to SectionPlaceholder returns null and the ASSERT_NE fails, even though the behaviour under test is still correct.

Rather than drop the placeholder check, I'll point it at a section that probably still has no page, S::processes, and use it for the title check and for the check that the action button does nothing without a detach callback. I still need to confirm that processes really lacks a page, or the test will break again. The new Settings page needs its own test that selecting Settings yields that page rather than a placeholder, probably added next to the Memory check.